Cancelling the file dialog in the batch MP3 list is treated as a choice: after one file has been picked, a later cancel adds that same file to the list again. Cancel should add nothing and leave the list untouched, while the dialog still opens at the last chosen name.

Today the dialog's show() hands back a plain string. On a cancel it gives the last chosen name, or an empty string if nothing has ever been chosen. MultiMp3Controller::retrieve only rejects the empty string, so it catches the first cancel but not any later one, and it appends the previous file again. The same ambiguity affects other callers. The playlist save and open paths and the export path get overwritten with the stale name, and the browse boxes get reset to it. Patching each caller with its own emptiness check cannot help, because a repeated name looks exactly like a real pick.

So I'll have show() return an optional, where no value means a cancel. Remembering the last name becomes a separate concern: the dialog keeps it in fileName() and still opens there. In retrieve, I add the item only when a path is present. The other callers return early on a cancel before touching any state. With that in place, saveListRows probably no longer needs its empty-path guard. I'll also put the Genres include in sorted order. The tests should pin down several things. A first cancel and a later cancel both give no value. fileName() keeps the last choice after a cancel. The chooser is started from that last name. A cancel leaves typed box text as it was.